Changing one alarm limit from the command line rewrites every limit key and the delay for that recorder in main.ini. Values the user never mentioned, even unusable or crossed ones, get replaced with what was read or switched off. A change should touch only the keys the user names, and should print the limits as main.ini now holds them.

Today runLimits builds a full AlarmLimits from what readAlarmLimits returned plus the request, then calls writeAlarmLimits. That writes all five keys. Anything the reader could not use, such as a typo like "25,5" or a crossed pair, was already read as off, so the write silently blanks it. I want the command to write only the keys the request names. A limit counts as named when it is in request.off or has a value in request.values, and the delay counts only when delayMinutes is set. I'll compute that in a small keysOf helper and pass it to the new writeAlarmLimits overload that takes the key set. The store then judges a written side against the other side as main.ini stores it, and it leaves an untouched pair alone.

Once the write succeeds, the local `limits` no longer matches the file, because unwritten keys keep their stored text. So I re-read main.ini through ini.snapshot() and readAlarmLimits before printing, and what the user sees is what every reader gets. A test should check that a write of HumHigh alone leaves every other byte of the section unchanged. It should also check that a write crossing a stored HumLow is refused and the file stays as it was.